Scripts cannot get at the supervisor's terminal font today. It exists only as a private bitmap that the on-screen terminal uses internally. We want terminalio.FONT to give user code that same built-in font as a fontio.BuiltinFont. It should report its bounding box, expose its glyph bitmap, and map characters to glyph indices, with None for characters it lacks. Its bitmap must be usable in a displayio.TileGrid, and any attempt to write into it should fail with a "Read-only" RuntimeError. That way programs can draw text that matches the console without shipping their own font.

Right now the terminal code keeps a file-local static displayio_bitmap_t, font_bitmap. It wraps terminal_font_bitmap with its width, glyph height and stride, and it carries flags that probably mark it read-only. supervisor_start_terminal builds the status-bar and scroll-area TileGrids over it. Because the bitmap sits in an anonymous namespace, nothing outside this file can reach it, so a terminalio.FONT object has no way to hand out the same bitmap.

Defining a second bitmap over the same data in the fontio module would be the quick route, but then two descriptors could drift apart. I would rather have one shared object. I will move the bitmap into the fontio built-in font module as fontio_terminal_font_bitmap, declared in shared-module/fontio/BuiltinFont.h. This file includes that header and points both construct_over calls at it. The palette and grids stay local, and I will update the comment, since the font bitmap no longer lives here. The fontio side still needs checking. It has to define fontio_terminal_font_bitmap with the same read-only flag, build the BuiltinFont that terminalio.FONT returns, and provide glyph_index. glyph_index must give None for characters outside the font and must cover non-ASCII entries.

A test should import terminalio and fontio and check that FONT is a BuiltinFont. It should check the bounding box (6, 12) and the bitmap width 1146 and height 12. It should look up glyph indices for space, 'A', 0xe9 and an emoji, expecting 0, 33, 168 and None. It should place 'H' into a TileGrid and read the tile back as 40. Finally it should show that assigning f.bitmap[0] raises RuntimeError with the text 'Read-only'. Together these pin that the exposed bitmap has the expected size and glyph layout and is read-only.